There is no way to find out which countries and regions a HOL line in a control file can name. Users must guess a code like the one for Bavaria, and they only learn it is wrong when holidays fail to mark. The command line should list every accepted code with its readable name, one per line. The output should be easy for scripts and grep to search by name.

runCommandLine already handles --list, which prints the device entries and returns 0, and --moon-phases. It has a MarkSources object that holds the holidays data, so the region table is already at hand there. I plan to add a --list-regions option next to --list and handle it the same way: print and return 0 before any printing work. Each line is the code, a tab, and the name. The tab matters because names contain spaces, and it lets a script split the line cleanly or grep for "Bavaria" to get DE-BY. I'll loop over sources.holidays.regions() as code/name pairs. That means including the holidays and marksources headers. I'll keep the help text short and say the output format in it.

The test should check several things. The exit code is 0. There are many lines, at least 150. The exact line DE-BY tab Bavaria is present. Germany comes before Bavaria, so countries are listed ahead of their regions; that ordering probably depends on how regions() sorts, which I should confirm. Every line has exactly two tab-separated fields. Each listed code must be accepted by holidays(code, 2027), so the list never offers a code that a HOL line would reject.